The account screens reach outside logins (Sina Weibo, QQ) through a table of callbacks that the app delegate fills in at launch. The login screen then has to guard every call against a missing entry, and the delegate carries share-library code that belongs to the login flow. I want the login screen to use the share engine and the two login managers directly. I also want the shell's tab screens, and the update check that follows the main view's first appearance, wired at library registration like every other hook, so the launch wiring test can confirm they are all installed.

Today `registerLibraries` calls `installAccountOutsideServices`, which installs a provider on `AccountOutsideServices`. That provider wraps `HXShareEngine::defaultEngine()` for starting a login and checking availability. It wraps `HXShareServiceHandler::serviceTypeForNotification` to read the service from a notification, and `WeiboManager`/`QQManager` to fetch the id and token a login left behind. It also supplies the two share notification names. The comment on it says the account library does not link the share engine, and that is the only reason this indirection exists. The cost shows in `LoginViewController`: it skips observing when the notification name is empty and silently does nothing when a callback is unset.

I plan to let the login screen include the share headers and call the engine, the service handler and the two managers itself. The id and token lookup moves into an anonymous helper in the login screen, returning an optional pair of strings. Its behaviour is unchanged: Weibo yields the user id key and access token, QQ yields the open id and token, any other type yields nothing, and a missing id or token also yields nothing. The screen then observes `HXShareServiceDidLoginNotification` unconditionally. Once nothing reads the provider, `installAccountOutsideServices`, its declaration and the handler and manager share includes in this file can go, along with the `AccountOutsideServices` include. One thing the provider also carried was `validWeiboAccessToken`, plus the did-fail notification name. I still need to check whether any other account code read those, and if so point it at `WeiboManager` directly. The build setup may also need the account library to link the share library now.

The second issue is where the tab screens are set. The delegate's constructor calls `HXMainView::setTabScreensFactory` and `UIViewControllerNewsRoute::install()`. Hooks installed in the constructor sit outside the launch wiring test, which iterates the makers and hooks that `registerLibraries` installs. I will install the tab screens through the main view's hook object in `registerLibraries`, in the same tab order: recommendation list on `Channel::recommandChannel()`, study material on `tarvekRecommandChannel()`, then the personal centre. I will also install a hook on `NewsBaseViewController` for when the main view appears. It calls `actionAfterMainViewAppear` on `applicationDelegate()`, guarded for a null delegate, so the update check follows the first list screen's appearance. The news route install leaves the constructor. The wiring test expects `AbstractScreens::pushRoute()` installed, so I need to confirm that route is installed at registration somewhere, or add it.

I considered keeping `AccountOutsideServices` and only moving the tab hooks. But the service table is a one-to-one mirror of share calls, and its optional-everything shape hides wiring mistakes as no-ops. Direct calls remove that whole failure class.

One edge case is a login notification for a service other than the one the user picked. `serviceDidLogin` still returns when the type is 0 or differs from `selectedType_`. Another is a manager holding only an id or only a token, which still yields no login.

For tests, the app wiring test drops the `AccountOutsideServices` check. It should instead check the main-view-appeared hook, the tab screens factory hook, the push route, the memory cache clearer and toolbar custom drawing. The app-level test of reading outside ids and tokens moves to the login registration tests. There, a Weibo token saved with an expiry, or a QQ open id and token, plus a posted did-login notification carrying the service type, should log in with that account. A notification for an unchosen service should not.